When a child's slip is paid by the hour for a month its regular contract does not cover, or when a contract month's sheet has typed days the contract does not pay as typed, the sheet shows the figures with no word about why. The user sees unexpected amounts. The sheet should say these things beside the month, under the subtitle, and say nothing when there is nothing to say.

Today SlipSheet::onActivate computes the slip and fills the figures, and the only text it reports is an error when the result is incomplete. Nothing on the sheet tells the user that an hourly slip was chosen because the month lies outside the contract. Nothing says that days typed before the contract's start, after its end, or inside a declared absence were not paid as typed. I'll add a remarks place to SheetPlaces: a rectangle right of the month and child, the same on every sheet. A word-wrapped, top-left-aligned QLabel Remarque goes there, in the warning colour, hidden by default.

Each compute in onActivate fills it from a virtual remarks(in). I use a virtual rather than a check in onActivate because the two sheet kinds know different things. The base asks contract::hourlySlipNoteOf and swallows RuntimeError, since an unreadable contract was already reported when the slip was chosen. The contract sheet overrides it to return m_slip.notes. A test should check that the label is hidden on an empty list, that lines are joined with newlines, and that it updates on reactivation.